With an FTPS account in active mode, transfers fail with a confusing TLS handshake error on machines whose libcurl is 7.87 or 7.88. That libcurl opens the data connection without TLS. Instead, connecting should fail right away with a clear message that names the installed libcurl version and tells the user to switch the account to passive mode.

Today Connect() in TCurlFtpConnection does the curl global init and creates the easy and multi handles no matter what combination of FTPS and PassiveMode is set. With libcurl 7.87 and 7.88, an active-mode data connection comes up without TLS, so the server's handshake fails and the user gets an obscure error partway through a transfer. The fix in libcurl arrived in 8.0. I will check curl_version_info(CURLVERSION_NOW)->version_num at runtime against the range from 0x075700 up to, but not including, 0x080000. I prefer this to a compile-time check because the library loaded at runtime may differ from the headers the build used. I also prefer it to quietly forcing passive mode, which would override the account setting without the user knowing.

The check goes after EnsureCurlGlobalInit and before the handles are created. It returns through Fail with text that names the version string and says "choose passive mode". I will expose the predicate as a public static, ActiveTlsIsBroken, so the test can branch on it. activeModeTransfers currently skips under TLS. It should instead check that Connect is refused with that text where this libcurl is affected, and run real active TLS transfers everywhere else.